The catalogue page shows house templates only by their zip file names (such as "flat-one-bedroom") and with an empty picture box. Users can't tell the layouts apart. Each template should instead show a readable name and a picture of its floor plan.

Today ListHouseTemplates returns bare file names. TemplateCard chops ".zip" off the name and always draws the "nopicture" placeholder. Nothing in the templates folder can say how a template should be shown. I'll let each template have optional companion files beside its zip: a JSON with {"name": ...} and a PNG preview. The header then gains a small card struct plus a function that fills it from the folder. I'll document both files in the folder-layout comment, so the page code keeps only HTML work.

Both companions are optional. A missing or unreadable JSON, a blank name, an oversized file, or a stem that IsPlainName rejects all fall back to the file-name stem. A preview is used only when the PNG resolves inside the folder. Because the src is built from the stem, the stem needs percent-encoding and HTML escaping.

The page builder will call the new function for each listed template, and the demo-catalogue writer should emit the name and plan picture. The tests need to pin down three things. First, a bare template still shows its stem with the placeholder. Second, adding the JSON and PNG switches the card to the given name and an img. Third, the PNG is served as image/png.